When the newer tools (regionmeter and sweepmeter) can read a file, the report stops showing the rescaling fix for samples it would otherwise offer, along with its note on how old thresholds map to samples. Anyone still measuring with gridmeter or curvemeter then loses that guidance. The report should offer the fix in every case where it applies.

In Explain, the branch that builds the tifffile command sets r.fix and r.fix_note, then marks r.fix_values. That command rescales values to uint16 and prints the mapping `sample = (value - lo) * s`. Later, once ProbeNewer reaches r.newer_words = true, it clears both fields whenever fix_values is set. The reason given is that regionmeter and sweepmeter take such samples as they are. That holds for those two tools, but gridmeter and curvemeter still need the rescaled file. Dropping the fix therefore removes the only route for them and the threshold mapping that goes with it. The fix and the newer measure commands answer different needs, so I will keep both. With nothing reading fix_values any more, I will remove the field from Report too.

Other fix branches, such as the stack split, were never cleared, so they are unaffected. When the probe fails, the fix already stayed. I still need to check whether the text that prints the report assumes the fix and newer_words never appear together. A test should run a report where this fix branch applies and the newer probe succeeds. It should expect the rescaling command, its note, and the measure commands all present.